When a set's files are locked for reading or writing, the code looks for leftover set journals by listing a file's folder once per file. A set's three files (L, M, S) usually sit in the same folder, so that folder is scanned three times. The browser locks the current set's files each time it fills a page, so the repeated listing adds cost to every page fill. I want a lookup that takes several files at once and lists each folder only once. It should return each matching journal a single time, in ascending order.

Today JournalsNaming takes one file. It lists that file's folder with os::FolderNames and keeps every entry that starts with kPrefix and ends with kSuffix. For each such entry it splits the middle part on '+' and keeps the entry if one piece equals the file's name exactly. The callers in LockSetForWriting and LockForReading loop over every path, call it once per file, and drop duplicates with a linear find. So a set whose three files share a folder gets that folder listed three times and every journal name parsed three times. The browser's fill now locks the L, M and S files when marks are shown, so this cost lands on each page.

The fix is an overload that takes a vector of files. It walks the files, skips any folder it has already handled, and gathers the names of all the given files in that folder. It lists the folder once and keeps an entry when any '+'-separated piece matches one of those names. A string_view over each piece avoids a copy per piece. Caching listings inside the old per-file function would leave the callers' loops and duplicate handling as they are. Pushing the grouping into the lookup removes both. A journal can name two of the files, but each entry is pushed at most once per folder listing, and the break after the first match guards that. I still sort and apply std::unique so the result is "each once, ascending," as the header promises.

Edge cases: files may lie in different folders, and each folder is then listed separately using only its own names. An empty input lists nothing. The matching must stay exact, so a name that is a prefix of a listed piece must not count. The single-file form stays as a thin wrapper so its other callers keep working.

Both lock functions switch to the vector form. LockForReading can use the result directly, while LockSetForWriting still merges it with the set's own journal path. Tests should check that a journal naming two of the files appears once, that the output is sorted, that files split across two folders find journals in both, and that a near-miss name is not matched.